The error tests are split into two separate test cases: one for socket error texts from the table and one for plain errors with file and line. This is part of consolidating the suite into fewer, broader tests. They should become a single test case that covers both with the same assertions, so the suite stays compact and consistent with the other test files being merged the same way.

Right now the file has two test cases. SocketErrorTextsComeFromTheTableAndErrnoMapsToTheirNumbers checks CSockErr messages, such as 10060 mapping to "Connection timed out", 1 mapping to "Unknown error", and 10054 mapping to "Connection reset by peer" with the matching ErrorNumber. PlainErrorsAppendFileAndLineAndCopySafely checks that a CError built from a plain message keeps that message, including the non-ASCII text, and reports ErrorNumber 0. The wait and server test files are getting the same merge, so I am folding this pair together in the same style.

I drop the closing brace of the first body where the 10054 block ends, drop the second TEST header, and let the plain-error assertions continue in the same scope. I rename the test to SocketErrorsFromTheTableAndPlainErrorsWithFileAndLine so the name describes both halves. No assertion changes. I just need to check that no local name such as plain or error clashes once the two bodies share one scope. The catch-block variable is scoped to its own block, so that one is probably fine.